The command-line engine tool does nothing useful when run with no mode. Each typed line comes back unchanged. Meanwhile the engine can now check syntax and evaluate expressions, and nothing outside it reaches that path. The default mode should act as the calculator does. It should lower-case the line, drop the blanks, run the syntax check, and print either the check's message or the evaluated result. Two things should be optional: inserting implicit products (2x as 2*x) first, and giving a canned answer to any input box the evaluation opens. This lets scripted tests exercise the real calculator path.

Today the tool has four modes: echo, noeud, fonction and nombre. Echo is the default. In traite, the echo case breaks out of the switch and the function returns the text untouched. The no-option path therefore only proves the line reading and 1252 conversion work, and it has no link to the evaluator at all. The new syntax layer is declared next to verifier_syntaxe and normalise_saisie, and routines are being wired by row id in evaluer_appel. That is the natural moment to point the default mode at the calculator, so lines can be piped through the tool and compared.

I am renaming echo to calcul and keeping it the default. There is no reason to keep a bare echo once calcul exists. The calcul helper follows what the calculator does with a typed line. It skips spaces and maps only A–Z to lower case with plain arithmetic. It does not call std::tolower, because the text is in 1252 and I don't want locale effects on accented bytes such as "\xEE", the imaginary unit in caracteres_autorises. Only the space character is treated as blank. Tabs are left in, and the syntax check will then reject them, which seems the right report.

verifier_syntaxe takes the text by reference and completes it in place, closing brackets and filling in the omitted variable. So I call it on a local copy and evaluate that completed text, not the original. Its message is empty when the text is valid. Otherwise it holds one or more catalogue messages, and I print those instead of a result. Implicit products belong behind a flag, --implicite, because the check alone should be testable on the raw canonical text. The calculator may or may not normalise depending on a setting, so both paths need coverage. The flag runs normalise_saisie before the check.

Evaluation can prompt. Routines such as pgcd_ call affiche_message on bad integers, and other rows may open input boxes. A console run needs a deterministic answer, so I install a MessagerieConsole at startup. MessagerieConsole is gaining a constructor that takes the answer its saisie returns in place of the default. The --reponse option feeds it after depuis_utf8, since arguments arrive as UTF-8 and the engine works in 1252. Its field is an optional, so passing an empty options.reponse probably means input boxes answer the empty string, not their default. The header comment says empty by default, which matches. Installation happens after option parsing and before the catalogue and tables are built, so any message raised during startup also goes through the console. The usage line needs the two new flags, and the top-of-file comment needs the changed meaning of the no-option mode.

One interaction needs a look. --implicite and --reponse are accepted alongside --noeud and the other modes, where they have no effect. The usage text groups them under the calculator only, which is fine as documentation.

Tests should cover these cases: an upper-case line with spaces evaluating the same as its canonical form; an unclosed bracket being completed and evaluated rather than reported; an invalid character yielding the catalogue message; "2x" differing with and without --implicite; pgcd with a non-integer printing txt_pgcd_entiers and an empty result; and --reponse changing what an input-driven row returns.